Several source files each keep their own copy of the small hourglass-cursor helper, and the copies have drifted. Only one can hand the cursor back early, and only one is careful when no GUI application exists. I want a single shared helper that every caller uses.

Today this file has its own `TBusyCursor` in the anonymous namespace. It sets the wait cursor on construction and tracks an `FOn` flag so that `Release` can restore the cursor early and the destructor does not restore it a second time. Two other copies restore the cursor unconditionally in the destructor. The print copy only touches the cursor when `QCoreApplication::instance()` is a `QGuiApplication`, so it also works under a plain core application. Keeping four variants means a fix to one never reaches the others.

I'll move the class into one platform header under the same name, so callers here and elsewhere still compile against `TBusyCursor` unchanged. The shared class has to be a superset: it keeps the GUI-application guard and keeps `Release`, sharing one flag. Calling `Release` and then destroying the object must restore exactly once. When there is no GUI application, both must do nothing. Whether this file still needs its `QApplication` include needs a look. A test should check that the override-cursor stack is balanced after normal scope exit and after an early `Release`, and that nothing breaks under a non-GUI application.